Clicking or double-clicking a bracket line can change up to three lines at once: the clicked line, the line it feeds in the next round, and its opponent's line. The click handlers return nothing, so the view cannot tell which lines actually changed and has to redraw more than it needs to. I want each click handler to report exactly the lines whose state really changed, so the view can repaint just those. The line rules should keep behaving exactly as they do today. This file should also move to the project's newer naming and strongly typed line states, like the bracket class.

Today `LeftClickLine` and `DoubleClickLine` return void. A left click cycles the clicked line's state. From open, advanced or beaten it first calls `OnLineResult` with a win, which writes the next-round line (reached if `place.size == 2`, otherwise advanced) and demotes a won opponent (to open in round 0, otherwise to beaten). It then marks the clicked line won. From won it goes to reached, or to open on the final line. From reached it goes to open. Any other value read from a file is left alone. A double click opens the line and, unless it is the final, sends a reset that opens the next-round line. So every click touches at most the clicked line, `NextRoundLine` and `OpponentLine`, but the caller learns nothing about which of them moved.

I want the handlers to return the lines that really changed. I could make `OnLineResult` record each write, but that would report writes that store the value already there. A reset writing open onto a line that is already open is one case. It would also put change-tracking code inside the rule itself. Returning all three lines every time is simpler but throws away the point, which is precise repaints. So I'll wrap each handler's body in a small helper in an anonymous namespace. It reads the state of the three reachable lines before the body runs, runs it, compares afterwards, and returns the indices that differ, in the order clicked line, next-round line, opponent. The rule logic stays as it is. It just moves into lambdas, and the result-carrying function becomes `carryResult` taking a `LineOutcome` instead of an int flag.

Edge cases come from the final line. It feeds nothing, and `carryResult` already returns early when `place.size <= 1`. I expect `nextRoundLine` and `opponentLine` to return a negative index for it, though I still need to confirm what they return there. The helper therefore skips any reach entry below zero, both when snapshotting and when comparing, so it never calls `lineState` out of range. A state outside 0 to 4 loaded from a file still compares correctly, because the enum class keeps an `int32_t` underlying type and comparison works on the raw value. Such a click changes nothing and returns an empty list.

The rest is the rename to the bracket's new API: `memberCount`, `lineState`, `setLineState`, `lineKind`, and the scoped `LineState::Open`/`Won`/`Reached`/`Advanced`/`Beaten` and `LineKind::Final`. The header for these rules needs the matching declarations: the `ChangedLines` type (a container with `push_back`, probably a vector of int), `LineOutcome` with `Win` and `Reset`, and the new function names. The helpers `placeOfLine`, `nextRoundLine` and `opponentLine` also need their camelCase forms wherever they are declared. I should check whether anything else still uses the old names or the int flag constants.

The existing line-rule tests replay an 8-member session and check all 15 states after each step. They only need the renames, and they call the handlers without using the return value, so they should show that behaviour is unchanged. On their own they prove nothing about the new return value.

A new test should pin down the returned lines. On a new 8-member bracket, clicking line 2 changes line 2 to won and line 9 to advanced while its opponent stays open, so it should report exactly 2 and 9 in that order. A second click on line 2 should report only line 2. A double click on a line whose next-round line is already open should leave that next-round line out. A click on the final, and a click on a line holding an out-of-range state, should report only what really changed: the final alone in the first case, nothing in the second.